When a command-line argument that is not valid UTF-8 shows up in an error message, such as a search key given to --items-matching, the user sees raw lone surrogate characters instead of anything readable. Paths in messages already show such bytes as \xNN, for example \xFF\x93. Error text should show them the same way wherever they come from, so that a bad search key or list echoed back in a usage or runtime error is readable and matches how paths are shown.

Today withPath converts the path to native separators. It then walks the result and writes each lone U+DC80–U+DCFF code unit as \x plus the byte in upper-case hex. It skips code units that follow a high surrogate, since those belong to a real pair and must not be touched. That conversion lives only inside withPath. errorMessage and itemListMessage print failure.description as it is. So an argument kept as escape code units, for instance a key echoed through msg::nothingMatches, reaches the user unconverted.

I want to pull the loop out into a free function, showKeptBytes, declared in the header next to errorMessage. Then I can apply it at the two places where a description becomes user-facing text, errorMessage (both the usage branch and the "ERROR  " branch) and itemListMessage. withPath calls it on the native path, as before. Converting at output time is better than converting every place that builds a description. Those places are many, and an argument can appear in any of them. Converting at output also keeps descriptions holding the real kept bytes. One thing needs a check: withPath's output is already converted and then goes through errorMessage again. That is harmless, because "\xFF" is plain ASCII and the second pass cannot change it.

The high-surrogate guard stays as it is. A test should check that --items-matching with bytes FF 93 exits with status 2. The message should read "ERROR  " followed by nothingMatches("\\xFF\\x93"). That shows the key is displayed exactly as paths are. The header comments on errorMessage should also say that kept bytes are shown this way.